Several source lines, including the one-line `roundUpToHugePage` helper and the `mmap` call in `allocateLargeBlock`, run past the project's column limit. The files should be reformatted to match the formatter configuration, so that format checks pass and later diffs stay clean. Behaviour must not change.

The large-block allocator has two lines too long for the formatter. One is `roundUpToHugePage`, written on a single line. The other is the `mmap` call that maps one huge page more than needed before trimming to a huge-page boundary. Other files in the project probably have the same problem: some single-line members and lambdas, and a few comment blocks. The cause is only that the code does not follow the formatter configuration. Nothing is wrong with how it behaves.

I will apply the formatter's output rather than wrap lines by hand, so the result matches what the check expects. In this file that means giving the helper a normal function body and moving the `mmap` call onto a continuation line after `void* mapped =`. The arithmetic, the `kMappedFrom` and overflow bounds, and the `MAP_FAILED` → `std::bad_alloc` path stay exactly as they are. No new test is needed. The existing allocator tests should still pass, and a format check over the tree should come back clean.